The rkg / sub-step tests repeat themselves. One test checks Gill's Runge–Kutta step on robot 'a''s centred arc. A separate sub-step test builds exactly the same world again, with its own long comment. The fourth-order check also spells one tolerance band as two assertions.

I want this file leaner, in line with a wider tidy-up of the test suite. It should still check every property it checks today: the closed forms, the stop at non-number states, the stop at rest with its interpolated time and position, and the sixteenfold error ratio. There should be less setup to read and maintain.

Today the first test builds a default Cylindrical world and puts it on a centred arc of radius 0.5 over PI. Below the rate cap, the arc gives a constant sdd of 8. The test runs rkg over a few step sizes, including h = 0, and compares against s0 + sd0 h + 4 h^2 and sd0 + 8 h. The second test, named for sub-steps, rebuilds that same world and arc from scratch. It then checks two things. First, substeps fails with zero steps done when the state is NaN or infinite. Second, with stop_at_rest set, a decelerating run from sd = 0.1 stops at rest at the right time and place. Both tests rely on the same constant acceleration, so the second one's setup is pure repetition.

I'll fold the sub-step checks into the rkg test rather than add a fixture. Only these two tests share the arc, and a fixture class would add more machinery than it saves. Because the test will now cover more than "exact for constant acceleration and a zero step", I'll rename it after what it really exercises: closed forms on a centred arc.

One name clash needs care. The rkg part already declares a two-element array y. The sub-step loop also called its loop variable y, so in the merged body that becomes y0, and the failure message prints y0's components. The later StepRun r sits at function scope. The loop's r lives inside the for body, so the two don't collide. The two comments must also merge. I want to keep why the non-number check matters: robot 'a' finds joint values even for a NaN hand point, so nothing downstream would catch it, and the run must stop rather than take it as a step. I also want to keep the arithmetic behind the rest case: at −8 from 0.1 the run reaches rest after 0.0125 s, at s = 0.1 + 0.000625. Position is interpolated along the sub-step's chord, which sags 8 h^2 / 8, so at h = 1e-3 the tolerance is 1e-6 plus rounding.

The merged test must still pin down the same things. For both a NaN and an infinite start, failed is true and done is 0. With stop_at_rest, the run reports at_rest and sd is exactly zero. The time is within 1e-9 of 0.2 + 0.0125, and s is within 1e-6 + 1e-9 of 0.100625. None of these tolerances change.

In the fourth-order test, the pair "greater than 15, less than 17" becomes a single near-16 check with tolerance 1. The only difference is at the exact endpoints, where EXPECT_NEAR is inclusive. A ratio landing exactly on 15 or 17 is immaterial, so nothing real is loosened. The guard that e2 stays well above the rounding of Gill's constants stays as it is, because without it the ratio would mean nothing.

The allocation test at the end of the file is untouched. Nothing outside the tests changes. In the wider tidy-up, other test files probably drop overlapping cases and inline one-use helpers. Those need their own look to make sure every dropped case is genuinely covered elsewhere.